The trailing comments on the members of SxContinueListItem do not line up with the column the project's formatter expects. Running the formatter on this header rewrites them, which adds noise to unrelated changes. The struct should match the formatter's output, with no change in behaviour.

SxContinueListItem declares container, state, loop, multiPlay and outer. The commented members have their trailing comments padded one space past the column the formatter aligns them to. The comments record ownership: container and multiPlay each hold one reference, state is owned, and outer is counted through the container. That content matters, so I keep every word and only remove the extra space so the comments sit where the formatter puts them. I am not reflowing or rewording them, and I am not splitting the long multiPlay comment onto its own line, which would make the change larger than a whitespace fix.

Nothing else needs to change. Member order, types and default initializers stay the same, so layout and behaviour do not change. No new test applies. The check is that the existing build passes and that running the formatter over the file afterwards leaves it unchanged.